The editor's window can now keep recovery copies of unsaved documents, but the test harness that builds the window never gives it a recovery folder, so tests never exercise recovery. Tests need it on by default in a private folder of their own, never the user's real state folder, with a way to turn it off per test.

Right now `FormHarness::build()` fills the `Platform` with the scripted dialogs, message boxes and fonts, the temporary folder, and the end-program and open-URL lambdas. `Platform` is gaining a trailing `recoveryFolder` field, and `Form1` only creates its `Recovery` when that field is non-empty. If the harness leaves the field out of the brace list, it stays empty and every test quietly runs with recovery off. I pass the harness's own `recoveryFolder` as the last field. I set it in the constructor, not in `build()`, so a test can clear or change it before building, as the header comment says.

The folder sits inside a new `QTemporaryDir state`, one per harness, so runs never touch the user's home. The header declares `state` before `recoveryFolder`, so `state.filePath` runs on a constructed directory. The `ferrotab/recovery` subpath probably mirrors the real default layout. Whether `Recovery` creates that missing subfolder itself still needs a look. A test should pin two things. A default harness gets a non-null `recovery()` writing under its own `state` directory. An emptied `recoveryFolder` gets no recovery at all.